Tables can hold NULL cells, but a bulk upload ignores that. Every column goes up as not nullable with no null mask, so marked cells arrive as ordinary values. Columns that contain NULL cells should go up nullable and carry their mask. Columns without any should upload exactly as they do now.

Right now table_to_jdbc_columns hard-codes nullable = false and allow_null = NotAllowed for every column, and it never fills null_mask. The Table now keeps a mask per column through null_masks(), so the upload path throws away information the receiver needs. A stored mask can also be the wrong size for the column. The caller builds it, or set_null grows it, so it may have too few words, too many words, or stray bits past row_count. I'd rather not send that as it is. The receiver would read marks for rows that don't exist.

So I'll normalise the mask before it goes into the column. It gets one word per 64 rows, is zero-padded or truncated to fit, and has the bits past the last row cleared in the final word. If nothing is left set, it becomes empty. Each column is then nullable exactly when its normalised mask is non-empty, and allow_null follows from that. A column with no NULLs stays not nullable with no mask, as before. A negative row_count counts as zero rows, and a column index beyond null_masks().size() gets no mask. Tests should cover the word count for 3, 66, 70 and 130 rows, a full 64-bit word, stray high bits, trailing set words, zero rows, and the nullable and allow_null flags per column.